When the demo level is loaded and the flight begins, the game still runs a scripted demo flight: the camera follows a fixed path, and no helicopter is controlled by the player. The flight start should put the player in the level's first helicopter, with the engine off and the chase camera at that helicopter's own distance. The level-load test should check this. It should also clean up fully afterwards, so later tests in the same process do not inherit a controlled vehicle or leftover game-loop hooks.

Today the level-load test calls StartDemoFlight after the level's models have raised the flare-group count. It then checks that every flare group is switched on and that the shadow casters and quality are set up. The comment on that step calls it "the demo flight until the real one exists". The real flight start now exists. The menu and the other game tests call StartFlight from flight_start.h in place of StartDemoFlight, so this test should do the same and drop the demo_flight.h include.

Calling StartFlight means the test should also check what the real start does with the vehicle. I want to assert that at least one vehicle instance exists, that gControlledHeli is 0, and that gActiveHeli points at gVehicleInstances[0]. The pilot of that helicopter should be 0 and engineOn should be 0, since the player starts on the ground and has to start the engine. gOrbitDistance should equal the helicopter's defValues->cameraDistance, so the chase camera is known to be set from the vehicle's own data. That needs active_vehicle.h and vehicle_instance.h. The flare and shadow checks stay as they are.

Cleanup matters because the test runs in a shared process. Previously only gGameLoopSeams.updateGameFrame was reset. The real start probably sets more game-loop hooks than the demo did, so I'll reset the whole struct to defaults, not guess which members are set. I'll also call ClearControlledVehicles so gActiveHeli and the controlled index don't leak into the next test. I still need to check that this function frees the instance array safely before the tree-billboard teardown that follows.